The test fakes cannot stand in for the desktop shell's file icons. The event details dialog probably shows the icon the system associates with a chosen file, so tests need a fake that records which paths were asked about and returns a plain picture only for files that exist.

The fake shell, RecordingShell, only records opened URLs and always reports success. It now has to override associatedIcon and also let a test say the desktop has nothing to open a URL with. The declaration lives in the header with the other fakes, but the icon body needs QFileInfo and QPixmap. So I define it in the fake platform's source file, where those includes can go, and keep the header light. The method appends every path to iconsAsked, including paths that do not exist. That way a test can check the question was asked even when nothing comes back.

For a missing file it returns an empty QIcon, which is probably what the real shell gives. For an existing file it returns a 32 by 32 pixmap filled with Qt::darkCyan, so a test can tell by checking isNull whether an icon was shown. The colour is arbitrary. Building a QPixmap needs a GUI application, and the widget tests presumably already create one, but that is worth confirming.